Today the operate tool can only follow one lowering or raising of the gate for a chosen load case. It has no way to say how the gate and its pond behave through a whole flood. Users want two more modes. The first, --flood INFLOW.csv, routes a hydrograph given as hours and m3/s through the pond described in operation.csv, with the gate driven by the rule levels. --power-failure leaves only the float valve working. The second, --rating, tabulates discharge against upstream level. The help and exit status have to describe both modes, and the inflow file must never be overwritten by -o.

At present run_operate_command_line parses the options and checks the output path against loadcases.csv, criteria.csv and operation.csv. It then reads the design, picks a case through choose_case, reads operation.csv and runs lower_gate or raise_gate. An InputError anywhere in that block leads to exit status 2. After the block, an empty followed path prints "no path" and returns 1. Nothing in that flow knows about a pond or an inflow, even though operation.csv can now carry the rule levels, a storage_curve or pond_area, and other_outflow.

The routing itself and its output are a separate job. I mean to keep this entry point thin and put the flood work in its own command unit, flood_command, which this file includes. That unit gives me a prepare step that can throw InputError and a run step that returns an exit code. I branch on options.mode being Mode::flood or Mode::rating inside the existing try block. Done that way, a bad inflow file, a missing pond, or a rule level without the valve or blower it needs (the checks read_flood_rows makes) all still come out as status 2, the same as other bad input. I keep the prepared job and a flag outside the try and call run_flood_job after the catch. That keeps input errors apart from a route that stops, which should be status 1. The lowering and raising path is unchanged in the else branch. The alternative of squeezing flood results into GateOperation and print_no_path would mix two kinds of result that share nothing.

check_output has to add options.inflow to the inputs list when it is given. Otherwise -o could point at the hydrograph and overwrite it. Rating mode has no inflow, so the empty check keeps the list as it is.

The help text grows to describe --flood, --power-failure, --rating FROM:TO:STEP and --angles. For the rating, the help says the leaf is held at --angles, which defaults to the base case's angles, and that the sealed bag is reported too. The exit status wording also changes: 0 for a flood means it was routed to the end of the hydrograph, and 1 now also covers a route that stopped. The option parser needs the mode, inflow and rating fields, and that probably needs a look alongside this change.

Tests should pin these things down. -o equal to the inflow path is refused with status 2. A flood with neither storage_curve nor pond_area gives 2. A tailwater_curve row gives 2 with its line named. A raise_at_level not below lower_at_level gives 2. A plain lower or raise run gives the same results as before. A complete flood returns 0, and a stopped one returns 1.